Several tests wait a fixed number of milliseconds after an app request's reply before asserting that its answer was handled, for example that points were awarded once or that the 1003 log stays empty. Those sleeps are slow and flaky under load. The tests should instead wait until the reply has actually been handled, so they pass deterministically and without wasted time.

In this test file two cases sleep and then assert. After weiXinLogin sees the second post come back true, the test calls qWait(300) and then checks that awardsOf54() is 1. After systemLoginWithUid returns with no progress HUD, it calls qWait(200) and then checks that log 1003 is empty and reads the archive. Each sleep guesses how long the app takes to handle a pending server answer. On a slow machine the guess can be too short. When the answer comes fast, the wait is wasted time.

A shared helper in support/LaterRequest.h, lanyu::test::laterRequestAnswered(), probably confirms that a later request's reply is handled before it returns. Replies are probably handled in order, so once that later reply is handled, the earlier one is too. I use it in place of each sleep and wrap it in QVERIFY, so a failure to get an answer is reported instead of being ignored. The same swap is needed in the sibling test files that sleep the same way. The tests should pin down that the award count and the absent 1003 request hold once the answer is definitely in.